When Remove's header write fails, the freed block should still end up on the on-disk free list once a later header write succeeds, and Remove should still answer 0. Otherwise a block freed during a transient write fault could be lost from the list.

The fault tests already cover Close with a failed header write: the file still closes and Close answers 0. Remove needs the same treatment. It writes the freed block's header first and then the file header that carries the free-list head. If that second write fails, the in-memory list has probably already changed while the disk has not. What I want is a Remove that reports success and records the failure in LastError. The header should still count as dirty, so that the next Flush writes the new free-list head. Remove should not roll back the freed block or return an error when the block itself was written fine. I still need to check how Remove and Flush track pending header state.

The test creates a store, allocates a block whose handle comes back as 44, and fails the second fwrite. That call is the header write, because the block header is written first. It then checks that Remove returns 0 and LastError is 25, flushes, and expects FreeListHead to equal 44 minus BlockHeaderSize.